quillet-dump can only print the raw pair lines of a DXF file or a summary of the buffer. It gives no way to look at the lists the model builds from a file, to try a rename, or to write the result out to a file. That makes it hard to check those parts of the model against real drawings without a debugger. The tool should offer options for these, list them in its help text, and report the new kinds of failure through distinct exit statuses: a list that cannot be built, a refused rename, and an OUT file that cannot be written.

Today the tool has one usage string, kUsage. It is printed on bad usage after the error message, and to stdout for --help. ParseArguments walks argv and handles --from/--to, --raw, --no-remarks, --summary and --help. main then loads the buffer, returns kExitLoadError on failure, and goes on to either PrintSummary or the pair dump through the buffered Output. There is nothing that builds or edits tables, and the exit status text stops at 3.

I want the table work in its own unit (tools/DumpTables.h) rather than growing this file. That unit owns a TableOptions struct, its own usage text, a parser hook and a runner. This file only has to take in four things. For the help text, I split kUsage into kUsageHead and kUsageTail and add a PrintUsage that writes head, the table options text (kTableUsage), then tail. That keeps the table options grouped with the others and the exit status block last. Both the error path and --help go through it, so the two can't drift apart.

In the argument loop, TakeTableOption gets the first look at each argument. The contract I'm assuming is that it returns true when it consumed the argument (and any value, moving the index) and sets error when that argument is malformed. So a true return with a non-empty error is bad usage and exits with 2. Anything it doesn't claim falls through to the existing handling unchanged. The table run happens after a successful load but before Output is built, and its exit code goes straight back to the caller. That means a table request takes precedence over --summary and the pair dump. I need to check that this is acceptable, or whether the table module rejects such combinations itself. The exit codes 4, 5 and 6 are defined over there. The usage tail here only documents them, so the text and the constants must agree.

Tests should pin down several things. --help output contains the table options between --help and the exit status block. A malformed table option yields status 2 with the usage on stderr. A missing or unloadable file still gives 3 even when table options are present. A table request produces the table output instead of pair lines. The conditions for 4, 5 and 6 each map to their documented status.